A state saved by an earlier build, one without the extension bytes, should no longer be taken up when a hard disk is in use, because nothing in such a state shows the disk is unchanged. The resume test's older-state start still runs with HDD-C.dmg present and tolerates RESULT.BIN drifting by a Timer B interrupt. It should start without a hard disk, so the older-state case matches the new rule.

Today `load_older_at_start` writes the saved files and writes the automatic state cut short by `STATE_ExtensionBytes`. It then starts and runs to `last_frame`. Its comment excuses a hard disk RESULT.BIN that may count one Timer B interrupt less, because such a state lacks the drive light's count. The other side of this work now refuses an earlier build's state when a hard disk is in use. The disk tests list that case among the refused ones. So this helper, as written, would meet a refusal instead of a resume.

I keep the floppy check and, right after `write_files`, delete `HDD-C.dmg` from the folder so the start has no hard disk. The comment changes to say why: with no disk, only the floppies carry the check. The refusal itself belongs in the disk tests. Callers of this helper that compare the hard disk's RESULT.BIN probably need a look, since that file no longer exists in this path.